A page control can't be moved from the keyboard. When it has the focus, pressing Left or Right does nothing, so keyboard-only users can't change pages. Left and Right should step to the previous or next page, stop at the first and last page, and notify listeners of the change.

The Responder base class now offers a pressKey hook that takes a KeyPress (key, modifiers, and an offered flag). By default it takes nothing. PageControl doesn't override it, so arrow keys pass straight through it. The slider and segmented control are getting their own overrides, and the page control should behave the same way. I'll override pressKey and handle only Left and Right with no modifiers. I'll refuse the key when it is offered (the second round, when no focused view took it) or when the control is disabled. That way the key still reaches the rest of the chain.

The new index is current_ plus or minus one, clamped between 0 and pages_ minus 1. Using std::max keeps the range valid when pages_ is zero. If the index actually changes, I hold a ref() while calling setCurrentPage and then sending ValueChanged, since an action could release the control. At either end nothing is sent, but the key still counts as taken, so it doesn't fall through to the chain. Tests should cover: no event at either end, no event when there are zero pages, and nothing taken when a modifier is held, when offered is set, or when the control is disabled.